Realization files are written in single precision, but nothing checks that the field values actually fit. A value too large for a float (including infinity or NaN) gets written as overflow or garbage without warning. Values too small to represent also go unreported. The program should refuse to write a realization whose values lie beyond single precision and give a clear error that says how many values, which realization and file, and how to avoid it. Values below the range should be counted rather than rejected.

The field values are doubles and the realization file stores them in single precision, so the conversion can go wrong silently. Past the largest float, 3.40282347e38, a double still rounds down to it up to the midpoint near 3.40282357e38; beyond that it becomes infinity. NaN and both infinities are never representable. At the small end, magnitudes of half the smallest denormal (about 7e-46) and less round to zero. I want one check, run before a realization is written, that takes the field, its two dimensions, the realization number and the file name. Any value whose single-precision form would not be finite makes it throw common::InputError, with a message naming the file, the count of bad values against the total, the realization, the limit 3.40282347E+38, and the advice to lower the mean or standard deviation of the base-10 logarithm. Small values only lose precision, so I count them and return the count instead of failing. I test against the actual float conversion, not a hand-written double threshold, so the midpoint rounding is handled exactly.

The test should cover the edges on both sides. 3.4e38 and 3.4028235e38 must pass and 3.4028236e38 must fail. NaN, +inf and -inf must all count as beyond. 1e-50 must count as small, not beyond. On a 3 by 2 field of edge values, the function should return 2. On the bad field, the exact message should report 4 of 6. The write path probably has to call this check too, and that still needs a look.